Playback in the logging window has only two speeds: as fast as possible, or Real-Time at 1×. Reviewing a long run at 2× or 4× is not possible. The counters give the log time only as bare seconds, with no clock-style reading and no record count or total duration. While paused, the slider is the only way to move, and it cannot step one record at a time.

Wanted:
- A playback speed choice next to the Real-Time box that stays consistent with it: Real-Time means 1×, a paced speed turns it on, and clearing it means as fast as possible.
- Clock-style time, record count and duration for an opened log.
- The Left arrow key steps back one record while paused.

Today the playback test opens a 600-record log and checks, among its labels, only the file size and a LogTime of "6". It then plays and pauses at record 100 via the hook. On resume it expects the shown stamps to begin 1–10, then 100, and the resumed run to cover 100 to 600. The real-time test ticks Real-Time and presses Play. It then requires every record to be shown no earlier than press time plus its stamp in hundredths, and less than 3 ms after that. That is the only paced mode the window has, so the tests pin nothing beyond 1×.

The window is gaining a "speed" combo box built from a list of speeds, defaulting to the fastest entry. Two controls now describe one setting. I keep them coupled rather than independent, so they can never disagree:
- Ticking Real-Time selects "1×".
- Clearing it selects "as fast as possible".
- Picking a paced speed such as 4× ticks it.

The alternative of dropping the checkbox would break existing habits and tests. A free-standing combo would allow "Real-Time on, fastest speed", which means nothing. In the test I loop over factors 1 and 4. The due time becomes press time plus hundredths/100 divided by the factor, with the same 3 ms bound. After each pass I clear the box, check the combo reads "as fast as possible", select the Four index, and check the box is ticked again. The shown list is cleared per pass so each factor is judged on its own.

For the counters, opening the log should fill a clock label, a records label and a duration label. For this 600-record log that is "0:00:06.00", "600" and "0:00:06.00", in hours:minutes:seconds.hundredths. That matches 600 stamps one hundredth apart. The existing "fs" and "LogTime" checks stay as they are.

Stepping while paused goes through a key entry point on the window, PlaybackKeyPressed, taking a key name such as "Left". The test can then drive it without synthesising key events; the window probably wires it to shortcuts. Pressing Left at record 100 should behave exactly as a slider move: slider at 99, pbcounter "99", and stamp 99 shown. Resuming then continues from the record on display. So the expected sequence grows to 1–10, 100, 99, and the resumed range becomes 99 to 600.

There is a subtlety in the hook. Showing a record yields to the event loop, so the hook can run while a slider-driven show is still in progress. If the test advanced its step then, it would press Play in the middle of a show. I add a branch that does nothing while SliderBusy() is true, so each step waits until the show finishes. That branch must come before the paused-state step checks, and the final step count becomes 4. Still worth a look in the window: Left at record 1 and Right at the last record should probably clamp rather than wrap or fail.

The tests should pin down four things:
- The exact clock formatting.
- The speed factor applied to due times, at both 1× and 4×.
- The two-way coupling between the checkbox and the combo.
- That a keyboard step is shown and becomes the resume point.

Elsewhere, the window needs the combo, the three labels and a New button. The benchmark moves to the player's shared pacing wait so it measures lateness at each paced speed.